The ray-construction views draw correctly, but they work through side effects on the shared settings. Each one writes the source height, pi and the cone's half-angle into that object, reads the drop radius from it, and takes the refractive index and drop centre as loose numbers. Every button handler has to set the radius and centre in the settings before a view can draw, and the pen a view leaves behind is left to chance. Each view should instead draw from the drop it is given and return the cone's half-angle. It should leave no trace on the settings and hand back the picture's pen as it found it.

Right now every view, such as draw_central_rays_point or draw_full_construction_parallel, takes a SceneChoice, a mutable Settings, the Surface, and then n, xc and yc as separate doubles. It passes all of them to open_construction, which copies choice.source_y into settings.source_y, stores pi_value() in settings.pi, and reads the radius from settings.drop_radius. The Construction it builds keeps a reference to the settings along with n, xc, yc and R. The callers in MainWindow set drop_xc and drop_yc in host_.shared_settings() before most views, and the three button handlers also set drop_radius to 30. So the settings act as a channel for passing arguments and returning results. The old test even pinned angle_theta at -psi as something the views leave behind.

The fix is to make the drop a value. Centre, radius and index go into one Drop, and open_construction takes that together with the choice, the picture and the half width. The source comes straight from choice.source_y, and draw_focal_points and rainbow_incidence read from the drop. With that done, the Construction no longer needs the settings at all. The one result callers actually use is psi, the cone's half-angle seen from the source, so every view returns it as a double. That means draw_point_side and draw_beam_side return the psi they already compute, and the two full-construction views return theirs after close_construction. I am not keeping a Settings parameter for writing results back, because that is exactly the hidden coupling I want to remove.

On the pen: the rays and rainbow rays change the picture's pen, and the next view draws its axes with whatever pen is left. Each view therefore takes a ScopedPen on the picture at entry, so the pen is restored on every way out. That is why this file now includes forms/surface.h. The window also sets the pen to the default after running a view, so the picture ends up with a plain black pen after a construction either way.

The window has to keep the drop itself now. run_view gets the centre as a Point, writes it and the source height into scene_, and passes scene_.drop. Command1, Command2 and HScroll1 each pass their own centre: x of 10, 10 or 30, with y from Ycthesi. Command3 is the awkward one. With a point source the drop must stay where the previous drawing left it, so it reuses scene_.drop.centre and only falls back to {10, Ycthesi} for the parallel beam. I still need to check that scene_.drop starts with radius 30 and the right index, because the handlers no longer set drop_radius. The composite rainbow and Command5 also lose their settings argument or write, and the tests move to the settings() accessor.

There are edge cases to keep intact. When cone_rays comes back empty, the point views still open and close the construction and still return psi. rainbow_incidence falls back to 0 through value_or. The point-source external view must not reset the drop, and the PointSourceKeepsTheDropWhereTheLastDrawingLeftIt test covers that.

The main test should run every view through the window, for point and parallel, for the central, external and full views, and for the full view at x 30. For each one it should check that the state's settings show the window's drop and source height. It should also check that calling the view function directly returns psi as measured from (-80, source_y), and that the picture ends with a plain black pen.